Loading a document's outline (bookmarks) and replacing it are rejected today as features that are not built yet. These requests should be handled by the engine: the outline should be read from the document and replaced on request, so clients can show and edit bookmarks.

Right now the RequestDispatch visitor sends LoadOutline and ReplaceOutline to not_built, just as it does for AddText, the form requests and the rest. Every outline request therefore fails, even though the request types already exist in the variant. The outline operations now have a home in engine/ops/outline.h. I'll include that header and point the two overloads at handle_load_outline and handle_replace_outline, each taking engine and the request. That matches how MovePage and CropPages already go through their handle_* free functions. It keeps the dispatcher thin, with no outline logic inside the visitor.

The dispatch test keeps a kNotBuilt list of kinds it expects to be rejected. LoadOutline and ReplaceOutline have to come out of that list. If they stay, the test still expects them to fail as not built, which is now wrong. Beyond that, tests should probably check that a document with no outline loads as an empty tree. They should also check that replacing the outline and then loading it again gives back the same entries. Nested children and titles need a look for ordering and encoding.